Pulling frames from a forward file player gets no benefit from a multi-threaded decoder. Each pull decodes only the frame it hands out, while continuous play reads and decodes ahead. Pulls should read and decode ahead in the same way, and each pulled frame must still come with its own picture, in the file's order. After a run of pulls, switching back to normal mode must still work: a single step to the next frame, a seek, and further pulls to the end of the file must each give the right picture, and the last pull must report the end.

Today the forward file mode lets a decoder hold pictures back only during continuous forward play on the play owner's thread. MayHoldPictures returns false as soon as PLAY_FLAG_PULL_MODE is set. A pull therefore goes through a decoder that answers at once, one picture per call, and a decoder that could work on several pictures in parallel never does. The end of the file also assumes pull mode holds nothing: DrainDecoder returns early under pull mode, and for normal play it plays out the held frames inside EndOfFile.

I want pulls to use the same read-ahead path as continuous play. The pull override will go through ReadAhead, so frames wait in m_Held until their pictures arrive and then come out in order, with the sound decoded afterwards. The rule for holding pictures cannot depend on OnPlayOwnerThread, because a pull runs on the caller's thread and not the loop's. I will record which thread is inside a pull in an atomic and allow holding only for that thread. Any other caller that happens to query the player during a pull still gets an immediate answer. Writing a separate pull-specific read-ahead would duplicate the held-frame bookkeeping and the replay handling, so reusing ReadAhead is the better choice.

The end of the file is the hard part. When ReadNextFrame runs out while frames are still held, the end must not be marked yet. EndAfterHeldFrames drains the decoder's remaining pictures and sets a flag while held frames remain. ReadAhead keeps handing those frames out instead of returning the error. IsPullEnd and PullCanRetry have to account for m_Held, or a pull could report the end too early or refuse to retry. ReleaseHeldFrames clears the flag, so a seek starts clean. When the player is paused, idle decoder threads should not keep pictures. A pause will hand the held pictures back to their frames and switch to a decoder that answers at once, so stepping afterwards stays exact.

The tests need one more fix. The existing check for decoding ahead is gated on std::thread::hardware_concurrency() > 1. The decoders decide based on the processors the process may actually run on, so under a restricted affinity that check expects read-ahead that never happens. I will replace it with a small helper that counts the allowed CPUs through sched_getaffinity. The new test will use the same helper.

The new test pauses, enables pull mode, and pulls frames 0 up to kGop + 3. A helper does the pulling. It skips audio frames when counting but still frees them, and checks each video frame's dwFrameNumber and YV12 bytes against the sample. It stops on PLAY_E_END and expects to finish at the smaller of the requested end and the sample length. Where the process can run on more than one CPU, the test checks decodedBehindReading, which proves the pulls actually decoded ahead.

Next the test turns pull mode off and seeks to kGop + 3. That is the frame right after the last one pulled, so it is a single step, and the test expects the frame index and the shown picture to match it. Then it seeks to 2 * kGop + 3 and checks that picture. It re-enables pull mode and pulls through to the end, which exercises the path where the end is met while frames are still held. A final pull must return PLAY_E_END. Together these checks confirm that no held picture leaks onto the wrong frame across mode switches and seeks.